The report section names ("tree", "scales", "graphs", …) are listed separately in the desktop program and in the command-line tool. The two lists can drift apart, and the tool's list already omits "graphs". Section names should be defined in one place so both front ends accept the same spelling.

In this file, ParseSections keeps its own static table that pairs each name with its TReportSection. It splits the QString on commas, searches the table for each piece, and throws std::runtime_error("unknown section …") when a name is not found. The command-line tool carries a near-copy of the same table. The tool's copy leaves out "graphs" on purpose, because the tool draws no graphs. Keeping two tables in sync by hand is what invites drift. I'll have modelreport own the mapping as ReportSectionNamed(std::string_view), which returns an std::optional so that each caller decides how to report an unknown name.

Here I convert each piece with name.toStdString() and keep the existing exception type and message, so for valid input this parser behaves as it does now. The tool rejects rsGraphs explicitly, which keeps its current behaviour. Empty pieces, such as from a trailing comma, still fail as unknown names in both parsers. A test should check that every one of the ten names resolves, that "graphs" is accepted here but rejected by the tool, and that a misspelled name throws with its text quoted.